The test sources still hand plain C string literals to Qt calls that expect a QString: file names given to QDir::filePath, environment names and values given to QProcessEnvironment::insert, lock-file name filters, and path pieces appended to a QString. These rely on Qt's implicit conversion from ASCII, so they won't compile once that conversion is switched off. The startup tests, like the other test files, should build with no implicit char-to-QString conversions, and what each test checks and how it behaves should stay exactly the same.

Right now the startup test passes bare literals wherever Qt wants a QString. In `init()` and `secondInstanceEndsAtOnce()`, `QDir::filePath` gets "Talvor.ini". In `startTalvor()`, `env.insert` gets "TALVOR_HOME", "TALVOR_LOCK_DIR", "QT_QPA_PLATFORM" and "offscreen". `waitForLock()` and `lockOfAKilledInstanceIsTakenOver()` build a name filter list from {"talvor-*.lock"}. The two tests that block a folder with a plain file call `filePath("plain-file")` and then append "/locks" or "/home" to a QString with `+`. Every one of these depends on the implicit const char* to QString conversion.

That conversion is the thing being taken away. The project probably turns on `QT_NO_CAST_FROM_ASCII` (or something close to it) for the test targets too. The other test files get the same treatment: the settings tests, the file-fault tests and the daily-log tests all wrap their literals. So this file has to follow, or the whole test build fails. I'm not going to confirm the exact define from here. What matters is that no implicit char-to-QString conversion is left in this file.

I'll use QStringLiteral over QLatin1String, QString::fromLatin1 or a `_s` literal. The file already uses it: the binary path goes through `QStringLiteral(TALVOR_BINARY)`, and the settings address is built with `QStringLiteral("http://127.0.0.1:%1/s.txt").arg(...)`. The sibling test files use the same form, so the suite reads the same throughout. QStringLiteral also builds the string at compile time, and every literal here is pure ASCII, so there's no encoding question. Wrapping each literal at its call site keeps the change mechanical and easy to review. I don't want to add helpers or constants for the repeated "Talvor.ini" or "talvor-*.lock". That would be a refactor beyond what the build needs.

Several literals must stay as they are. `writeFile(blocked, "x")` takes its content as bytes, and the "50" passed to `settingsLine` is a byte value too. Both probably take QByteArray, where a char literal is still fine, so wrapping them in QStringLiteral would be wrong. The same goes for the `QSKIP` message and the `QTEST` macros. The slash in "/locks" and "/home" has to stay inside the literal, because the path is built by plain concatenation and not through QDir. The filter in `entryList` stays a one-element initializer list, now of QString, so the `QStringList` overload is still the one picked.

Nothing outside this file depends on these literals. The strings themselves don't change: the environment names the program reads, the lock-file pattern and the settings file name are byte-for-byte what they were. The other test files need the same wrapping, plus their include paths updated to the new form/ headers. The daily-log test also loses its `fileNameAndLineFormat` case and the `using` declarations for `logFileName` and `logLine`. Those belong to their own files, so I'll leave them to those edits. I should also check whether the shared test helpers still take `const char*` anywhere that would now break.

The best check here is the build itself. The file has to compile with the implicit conversion disabled, and every test in it has to behave as before. That means the second instance still exits 0 without touching files or the settings. A killed instance's lock is still taken over. A lock folder that runs through a file still doesn't stop the start. The session-end case still skips unless the network namespace has loopback only. No new test case is needed, because what these tests pin down hasn't changed.